The helpers that build JSON reply objects are copied into several source files: the SUCCESS/FAILURE envelope with ERROR, VALUE and ERROR_MESSAGE keys, and the check for success. A change to the reply format has to be repeated in each copy and can drift. The reply shape should be defined once and shared, with no change to what is sent.

Today this file defines success, failure and succeeded in its anonymous namespace. success builds an object with ERROR set to SUCCESS and adds VALUE only when the value is not Undefined. failure sets ERROR to FAILURE with an ERROR_MESSAGE. succeeded compares ERROR to "SUCCESS". The fleet-side file has the same success and failure, and the controller-side server file has its own failure. Three copies of the same envelope invite divergence.

I'll move these into one shared header, probably simreply.h with a SimReply namespace. Each file then includes it and uses using-declarations, so call sites like answer() stay unchanged. A shared header is better than keeping any one file's copy and exporting it. The functions have to be inline or declared with a matching source file so they don't break ODR. The default Undefined argument has to be kept so that omitting VALUE behaves the same. The build file may need the new header. A test should pin down the exact keys, that VALUE is left out by default, and that succeeded is false on FAILURE.